The window code converts the X11 canvas's pixel description into its own identical canvas struct every frame. There is also no shared canvas type that a second direct-drawing backend, such as one for Wayland, could fill. One canvas description is wanted, used by the X11 canvas and by the window code, so that any native backend can hand its pixels straight to the drawing path.

At present the X11 canvas file fills an X11CanvasPixels that is declared in its header: pixels, pitch, width, height and a PixelLayout built from the XImage's masks with byte_shift. The window code declares a Canvas struct in its anonymous namespace that has exactly the same fields. open_canvas fills an X11CanvasPixels and then copies it field by field into a Canvas. Two identical types have to be kept in step by hand. Any further backend, and I want Wayland to follow the same pattern, would either add a third copy or add another conversion step.

I am moving Canvas into a shared header, host/sdl/canvas.h, which the X11 header will include instead of render.h. x11_canvas_pixels, and the stub used when X11 is not built, will then take a Canvas& directly. open_canvas can pass its canvas straight in, and the window code's local struct and the copy step both go. Inside x11_canvas_pixels only the type name changes. The field order and the layout computation stay the same, so the brace initialisation still fits. The shared header still needs a check that it provides PixelLayout, since the X11 header no longer includes render.h. A test should confirm that the X11 path still draws with the right channel shifts, and that when it fails the code still falls back to SDL's surface.